When a post-processing group runs, every sensor entry gets its time-tag form check (whether its readings carry a time tag that does not sort as a time) as a separate database round trip, issued as each entry comes up. On groups with many sensors this adds one extra query per sensor before any real work is done, which is slow against a remote database. The same warnings should be produced, in the same entry order, but with the check for a whole group costing far fewer round trips.

Today the one-sensor check runs TagExtremesSQL for a single station and sensor, reads FIRST_TAG and LAST_TAG as text, and returns the first one that IsSortableTimeTag rejects, or an empty string. The runner calls this once per entry, so the number of queries grows with the group's size. The fix is a batched form of the check. It uses a statement with a fixed number of slots, kTagExtremesSlots, and takes a span of station/sensor pairs. It fills `found` with one result per sensor, in input order. The statement is prepared once and reused for every chunk. Unused slots in the last chunk are bound to typed NULLs, so they match no reading.

The statement says rows need not come back in slot order, so I key each row by its SLOT value, read as a double. Rows with a NULL or out-of-range slot are skipped. For each slot I keep only the first unsortable tag, checking FIRST_TAG before LAST_TAG, which matches the one-sensor check. A sensor with no readings gets NULL tags and an empty result. If a later chunk fails, the results of earlier chunks are already in `found`, so the runner can un-mark the unchecked sensors and fall back to checking them one by one.

The test should pin down the following. The batched result equals UnsortableTimeTag for every sensor, across more than one chunk. It should include a partly filled last chunk, a sensor listed twice, and a sensor with no readings. Bad tags should be seen on SQLite, while PostgreSQL reports none.